Building a menu item today means calling CMenuItem::Create with about twenty positional arguments. Several of them (frames, an ignored slot, animSpeed) do nothing, and most calls repeat the same defaults. Call sites are hard to read, and it is easy to swap two ints without noticing. Page code should be able to describe a menu item by naming only the fields it cares about, with sensible defaults for the rest. The existing positional call must keep working.

CMenuItem::Create takes texture, options, the rectangle, type, state, then frames, hit size, font, labelColour, action, an ignored int, animSpeed, z, arrowRise, arrowInset and a hit RECT pointer. The sibling elements are moving to designated-initialiser structs: TextDef, NumberDef, SpriteDef and TextEntryDef. The page is gaining AddMenuItem(const MenuItemDef&), so the menu item needs the same treatment. I'll add a MenuItemDef aggregate with default member initialisers. The defaults are: empty texture (drawn as FE_DEFAULT_TEXTURE), empty options, ITEM_PICTURE, ITEM_STATE_NORMAL, FONT_DEFAULT, colour-table entry 1, empty action, zeros elsewhere, and a null hitRect. That means including the fonts header.

I'll leave the dead arguments out of the struct rather than carry frames and animSpeed forward. The positional overload stays, with a comment saying those arguments have no effect. It should probably forward into the struct form, as CFEText::Create now does, so there is one code path. I'll keep hitRect a pointer, because null means "derive from the rectangle and hitWidth/hitHeight". Positive hitWidth and hitHeight replace the hit size, and a given hitRect replaces the whole hit rectangle. That precedence must stay what it is now.

The comments should record the details that are easy to get wrong: options end at "|" and "*" marks the current entry, an unknown or empty action does nothing, negative arrowRise moves the arrows up, and arrowInset only matters with ITEM_CYCLE_INSET_ARROWS. A test should build one item each way, positional and through the struct with matching values. It should compare the rectangle, the hit rectangle, label font and colour, and the selected option. It should also check that a default-constructed def gives a picture item with the default texture.